On the AVX2 path, one voice's filter walks each chunk twice. The first pass runs the two pole filters over the whole chunk into the chunk's upper and lower input buffers, split at every coefficient refresh. The second pass reads those buffers back to drive the two sections. This costs an extra loop, store and reload traffic, and a copy of the voice's filter state in and out, for every voice on every chunk. I want the wide path to produce the same output and the same end state as it does now, in a single pass over the chunk.

At present filterWideIntoMix copies the voice's FilterLanes into a local, then calls inRefreshRuns with a lambda around runPoles. That fills c.upperIn and c.lowerIn sample by sample, changing pole coefficients at each refresh. Only after that does the section loop start. It builds each sample's input as upperIn, lowerIn and x in lanes 0 to 2, and copies the local back into lanes at the end. The pole recurrence is tiny: two one-pole states and two coefficients. Running it as a separate run-split pass costs more in loop overhead and memory traffic than the arithmetic itself.

My plan is to fold the poles into the section loop. Their two states and two coefficients sit in lanes 0 and 1 of their own Float4s, and a sectionInput step advances them one sample and returns the section input directly. For the peak-on case, runPoles negates the input to the poles. I reproduce that by XORing the sign bit into the duplicated input lanes with an Int4 mask that is INT32_MIN when peakOn and zero otherwise. That beats branching per sample, and lane 2 stays the raw x. The returned vector takes the upper lane's state and the lower lane's w minus its state, with x in lane 2. I have to confirm against runPoles that these are exactly the quantities it wrote to upperIn and lowerIn. The update order also has to match, the difference times the coefficient then added to the state, so the result stays bit-identical. I still need to check whether that code uses a fused multiply-add.

Refresh timing has to track what inRefreshRuns did. The new pole coefficients take effect on the same sample where the first section's a1 to a3 switch: at sample 0 when c.first is 0, and at each later j where the refresh counter advances. The other branch, where the second section catches up to the last refresh one sample later, must not touch the pole coefficients. The poles only feed the first section.

Since the poles no longer go through inRefreshRuns, nothing applies refreshes to the state as a side effect. So at the end I call useRefresh with the last refresh used, if there was one, and only then write the pole states back. That order keeps anything useRefresh resets from clobbering them. With that done, f can just be a reference to lanes, and the trailing copy disappears. a1 to a3 and the ic equations are read before anything is written, so aliasing is harmless.

Edge cases are a chunk of length 1, where the loop never runs but sample 0 still steps the poles, and chunks with no refresh at all. Refreshes that land on the last few samples also matter, which is why set-dependent logic has to hold there. I also need to check whether anything after this function still reads c.upperIn or c.lowerIn, since this path no longer fills them. The narrow path presumably still uses them, and must keep doing so itself.

A test should run the wide and the scalar filter on identical voices and compare their mixes and end FilterLanes. The comparison should be exact if the arithmetic order matches, or within a tight tolerance otherwise. It should cover peakOn on and off, c.first at 0 and at later offsets, several refreshes per chunk, and chunk lengths 1 and kChunk. It should also carry state across several consecutive chunks to catch any wrong write-back of the pole states or coefficients.